The standings sheet tests only check the header cell's backgroundColor property. They never confirm that the colour actually reaches the screen, and they leave no image anyone could look at. We want each key state drawn and written out as a gallery picture: the drivers view and the teams view. We also want a check that the header really paints systemPink or dullPink.

Right now the StandingsSheet tests read backgroundColor() on the DetailHeaderCell: systemPink for drivers after the Miami race, and namedColor("dullPink") once the teams event is picked. A property can be correct while the drawn view is wrong, for example covered by a subview or not rendered at all. I want the fixture to snapshot the host and save a PNG under the gallery directory, then sample a pixel a few points inside the header's top-left corner, where no text sits. That pixel gets compared to the expected colour within a small tolerance, because rendering can round channels. I'll call these helpers from the shared fixture, alongside the same additions to the news and predictions sheets, so every sheet gets images the same way.

In each test I place the gallery write right after the existing backgroundColor expectation. At that point the header is already confirmed on screen and the state is settled, before the picker is used. Each image gets a distinct name, "standings-drivers" and "standings-teams". The pixel check should fail when the colour is missing, which is why near() returns false on an empty optional.